When a source table has more than one index without a name, the conversion names the first "index" and the ones after it just "2", "3" and so on. A bare number is an odd index name, may trip up the database or later tooling, and does not match the "index" fallback. The extra ones should be named "index2", "index3". Named indexes that clash should keep the current scheme of their own name plus a number. The check for whether an index's columns all survive the conversion is written out twice. It should be written once, and behaviour must stay the same.

In indexStatements, ci.name starts as the file's index name, or "index" when the file gives none. Then, while the name is already in `used`, it becomes index.name plus a counter starting at 2. The loop adds the suffix to the raw index.name, not to the name actually in use. So a second unnamed index gets "" plus "2", which is plainly "2". A third gets "3", since both "index" and "2" are already taken. Named duplicates come out right only because the raw name and the fallback are the same string. The fix is to hold the chosen base name in a local and add the counter to that. Unnamed indexes then go "index", "index2", "index3", and named ones behave as before.

The same column-coverage test is written twice. planTable has an `allKept` lambda over keptNames, used when picking the primary key. indexStatements has an inline loop over `kept` for the secondary indexes. Both ask whether every column of the index is in a string list, case-insensitively. I'll make it one free function taking the index and the list, and call it from both places. Both callers pass a QStringList of names, so the function needs no captures. A lambda would force each caller to build its own. TablePlan also carries an `indexes` list that looks unused. I'll drop it, but I still need to check no other code reads it before removing it.

A test should give a table two or three unnamed secondary indexes and expect the CREATE INDEX statements to name them "index", "index2", "index3". A second case should use two indexes with the same explicit name and expect the second to get that name plus "2". Another case should keep an index whose column is left out of the output, and it should still be skipped. The primary key should still be taken from the first primary index whose columns are all kept.